Pressing Alt+Q to open the capture overlay feels slow, but nobody can say which part of the start costs the time: the pause before scanning, the window scan, the screenshot, showing and focusing the overlay, or handing it the image. We want an opt-in way, turned on through an environment variable, for the client to report when each of those steps ends. The times should be on a clock that an outside benchmark can share, so it can line them up with the moment the overlay actually appears on screen. With the variable unset, the client must behave and print exactly as it does today.

CaptureOverlay::start runs its whole sequence silently. It guards against a second concurrent start, remembers the previous foreground window, sleeps for kPreScanPauseMs, calls screen_.scan() and falls back to an empty CaptureLayout if that fails, takes screen_.screenshot(), then sets the capture window fullscreen, shows it, focuses it and emits "varn-capture-image" with the payload. The only output is the pre-scan failure line on stderr. A benchmark that drives Alt+Q through XTest and watches for the overlay's frame can measure end to end, but it can't tell which step the time goes into.

I'll add a small RAII helper in the anonymous namespace. It reads VARN_DEBUG_CAPTURE once, records a "start" mark when it is built, and takes named marks after the pause, the scan, the screenshot, the show and focus, and the emit. Each mark is steady_clock::now().time_since_epoch() in microseconds. The benchmark uses steady_clock too, so on the same host the two sides probably share an epoch and can be lined up. The helper builds a single line and writes it to stderr from its destructor. Because of that, every early return (screenshot failure, missing window, failed show or focus) still reports the steps it reached, and nothing from this feature interleaves with the pre-scan failure line. To get a mark after the emit, I have to keep the emit_to result in a local and return it afterwards, rather than returning the call directly.

I considered printing at each step instead. That would spread several writes across the start and make the output harder to parse, and a single line per start is easy for the bench to match. When the variable is unset, mark returns at once and the destructor writes nothing, so the cost is one getenv per start. I construct the helper after the starting_ exchange, so a start rejected with kCaptureAlreadyStarting records nothing. Copying is deleted so the line can't be duplicated.

A test or the bench should check two things: with the variable set, a successful start prints exactly one "VARN capture steps:" line with start, pause, scan, screenshot, shown and emitted in increasing order; with it unset, stderr stays unchanged. It is also worth checking that a failure path prints a shorter line that stops at the last step reached.